The test helpers are being trimmed. The `glCall` factory in the recording GL header is going away, and the separate engine test support header is no longer needed by this test. The arrays-pass test has to keep building and keep checking that drawing ends by disabling the normal array and then the vertex array.

This test includes "engine_test_support.h". It builds expected calls with `glCall("disableClientState", {gl::kNormalArray})` and the same for the vertex array. It compares those with the last two recorded calls, after asserting there are at least two. The recording GL header is dropping `glCall` and its initializer_list and utility includes. `GlCall` is a plain struct of a name and a vector of doubles, so it can be aggregate-initialised directly.

I'll write `GlCall{"disableClientState", {gl::kNormalArray}}` and wrap it in parentheses. Without them the comma inside the braces splits the `EXPECT_EQ` macro arguments. I'll also drop the engine test support include, since nothing here seems to use it any more. That still needs confirming by a build, because other helpers may have come through it. The enum values widen to double, as before. The assertions on order and on usage equality stay as they are.